The library browser cannot be driven from the keyboard the way a file manager can. In the grid and in the table, arrow keys, Home and End do nothing, and Shift cannot extend a selection with them. Trashing is also awkward: Delete on its own does nothing, and only a Control-modified key starts it. I want the arrows, Home and End to move a current file and select it, with Shift extending from the anchor. Delete, Control-Delete and Control-Shift-Backspace should ask before trashing, and plain Backspace should not. Users expect this, and mouse-only selection is slow for large folders.

Right now the model understands selection only through clicks. `click` toggles a file under Control, and under Shift it selects the range from `anchor_` to the clicked row; otherwise it selects the one file. Nothing records which file the user is "on", so a key press has no starting point. `deleteKeyPressed` takes only the modifiers. The tests show it returns false for no modifiers and true for Control, or Control with Shift. The key itself never reaches the model, so Delete and Backspace cannot be told apart.

I'll add a current file next to the anchor. The anchor stays where a Shift range pivots, and the current file is the one that moves. Every click path has to set it, including a Control-click, so that an arrow after a Control-click continues from that file. When the selection is emptied, the current file has to clear as well; otherwise the next arrow would jump from a stale position. I'll expose it as a current row so the view and the tests can read it.

I could let the QML views track their own `currentIndex` and handle the arrows there. But the model already owns the selection and the anchor, and the grid's column count is the only thing only the view knows. So the view will pass the key, the modifiers and its column count, with 0 meaning a table. The model works out the target. I'll put the target arithmetic in a static pure function. Then every combination of key, position, row count and column count can be checked in a table-driven test without loading anything.

The edge cases are where file managers differ, so the test should fix them. Take ten files in four columns. Right from 3 wraps to 4, and Right from 9 stays. Left from 0 stays. Down from 7 lands on 9, because the short last row has no file below 7. Down from 4 lands on 8, and Down from anything already in the last row, like 9, stays put. Up from the first row stays. With no current file, or with a current row out of range such as 12, every movement key goes to row 0, while End always goes to the last file. In a table, Left and Right are not handled and return -1, so they can reach whatever else wants them. A one-column grid still honours Right. An empty list yields -1, and so does any other key, like Space.

For the model-level test I want the full sequence. A key with nothing current selects the first file, and Down moves it. Shift-Left twice gives a range ending at the anchor. Shift-Up extends the range away from the anchor, and Shift-Home reaches the top. End collapses the selection to one file. A Control-click moves the current file, and clearing the selection resets `currentRow` to -1. Shift with no anchor simply selects the target.

`deleteKeyPressed` becomes key plus modifiers. Delete alone, Control-Delete and Control-Shift-Backspace ask for confirmation, while Backspace alone and a non-delete key with Control do not. The existing trash test moves to plain Delete. The QML has to forward both keys and supply the grid's column count. Quick Look paging should probably move the list's selection too, but only when the preview came from that list's selection. That needs a screen test and a Quick Look test alongside this one.